Today a record load can only be stopped through the `cancelled()` callback. That callback is polled on the loading thread, and parsers already working on other threads finish their current file first. The window runs the load on a worker and its Cancel button lives on another thread, so stopping should be possible from any thread and take effect quickly. A stopped load must return Cancelled with nothing half-loaded.

Separately, converted files that repeat a whole-second stamp over several lines, and then overlap each other, should merge so that the shared lines appear once, spread over their second.

Right now `RecordLoadOptions` offers `onProgress` and `cancelled`. Both are called on the thread that called `load()`, about every 50 ms and after each file. The header says a stopped load keeps the files appended so far. The existing test only checks a `cancelled` that returns true from the start, where the record happens to be empty. The parsers in `parseInOrder` only stop after their current file. With the 1 MB read blocks and large daily files, a Cancel can therefore wait a long time, and the window's Cancel has no handle on any of this except wiring an atomic into `cancelled`.

I'll add a `std::stop_token stop` to the options. I'm choosing a token over pushing everything through `cancelled` because a token can be asked from any thread. It can also be turned into a shared abort flag that `forEachLine` checks after each block, so every parser quits within a block rather than at the end of a file. `cancelled` stays for callers that already use it. The contract also tightens: a stopped load returns `Status::Cancelled` with an empty record and no files, error lines or failures, whatever had been parsed. That keeps the window from showing a partial record as if it were whole. The header comments on the options and on the result's `record` need updating to match.

The second issue is about overlaps. Files converted at four samples a second carry only whole seconds, so several lines share one stamp. When two such files overlap and `finish()` interleaves them, identical lines from both files probably no longer sit side by side, and so they are not dropped as exact repeats. My plan is to spread each file's runs of equal stamps evenly over their second before the files meet, in `parseFile`. The same lines in two files then land on the same times. An overlapping file is merged into the record in place, and `finish()` drops the repeats.

There is one awkward spot for the test with a stop from another thread. The worker may finish all files before `request_stop()` arrives, so a `Loaded` result with all 12000 samples has to be accepted there. Anything else must be Cancelled and empty. The `std::jthread` joins in its destructor, so `r` is safe to read after the block. A stop asked before the load starts, from `cancelled()`, or from inside the first `onProgress` must each give Cancelled with zero samples. An unstopped load of the same four files of 3000 lines must give 12000.

For spreading, the test should pin down exact times. The layout is two seconds of four lines each in file a, and the same lines in file b followed by two more lines stamped at second 2. The loader is given b before a. The times relative to the start should be 0, 250, 500, 750, 1000, 1250, 1500, 1750, 2000 and 2500. So a run of two at the end is spread by halves, not quarters. Column 0 should read 100 through 107, then 200 and 201, and `repeatsDropped` should be 8, which is the whole of file a.

I'll narrow the existing progress test to progress only and rename it. Its cancel check moves into the new table of cases. Other places need a look too: the window's use of the loader, to hand it a token; the benchmark, which gains overlap figures; and `spreadSharedStamps` in the record.